The display code only builds on little-endian processors. A static assertion refuses anything else, because a spelling word is assumed to hold its first byte at the lowest address. We want it to build and run on big-endian machines as well, with pair and character spellings coming out in the right byte order. The word encoding, where the spelling's first byte is the low byte and its length is the count of non-zero bytes, must stay as it is.

Today a spelling word is its bytes copied straight into a uint32_t. glyph_of_word and word_of_glyph memcpy between the word and the glyph text, and the column writer memcpys each word to the output and advances by the spelling's byte count. On a big-endian processor that copy would put the first byte high. The length, (bit_width(w)+7)/8, would then count from the wrong end, and the output would lead with the trailing zero bytes. That is why a static_assert pins the code to little-endian. The contract I want stays numeric: first byte lowest, zeros above, so the length arithmetic and the zero test need no change.

Instead of reworking everything into byte arrays, I'll add one inline helper in the header, word_in_memory_order. It is the identity on little-endian and __builtin_bswap32 on big-endian, chosen with if constexpr on std::endian, and a static_assert rejects mixed endianness. Every memcpy between a word and bytes goes through it: glyph_of_word, word_of_glyph, and put_indexed_words in the column writer. bit_width still takes the logical word. Any other raw word copy in the project probably needs the same look. A test should round-trip glyphs of one to four bytes through word_of_glyph and glyph_of_word and check the bytes a column writes, ideally also under a big-endian cross build.